The working-environment helpers are static members of the big control class: choosing the daemon's worker account, sharing a file with the workers, and the Bayes and log folders. Tests and the Bayes store code have to reach into that class just to get a folder name or an account. These helpers should be plain functions that callers use directly, so the control class shrinks and its dependents get looser.

Right now the working-environment code defines ChooseDaemonWorkerAccount, DaemonWorkerAccount, ShareWithDaemonWorkers, GetBayesDir and GetLogDir as members of TQelvarControl. GetBayesDir reads GetOptions() from the control, so anyone who wants the Bayes folder needs a control object. The Bayes store's ApplyBayesStore is also a control member that depends on the fBayesPathPending flag. I want them as free functions declared in their own service header. BayesFolder will take the options as a parameter instead of reading them from the control. DaemonLogFolder and SpamAssassinProgram become free functions too, and ReportUnwritten moves out of the anonymous namespace so other files can use it. LineBreakOf is only needed when writing the bayes_path line, so it moves into the Bayes store file. The Bayes store becomes its own TBayesStore with SetBayesPath and an fPathPending flag.

The split also reaches the control test fixture: the machine probes, such as TerminateProcess, go behind a FakeProbes class that TestControl takes, so the stopping test's refusing subclass overrides the probe instead of the control. In this test file the only change is to include the new header and call ChooseDaemonWorkerAccount and ShareWithDaemonWorkers unqualified. Their behaviour must not change. An account that exists is used, a missing one falls back to "nobody", a non-superuser gets an empty account, and a failure to limit a symlinked local.cf still warns.